The search index keeps its bytes in a std::string that SQLite reads in place until the database closes. That only works because a moved string happens to keep its heap buffer. The bytes should live in a buffer that owns them outright and never moves. Loading a book's index, and building one from a vector, must behave exactly as before.

Today the SearchIndex constructor takes a std::string and moves it into bytes_. It then casts bytes_.data() to unsigned char* and hands it to sqlite3_deserialize as read-only. The header comment justifies this: an index always has at least a 100-byte header, so it never fits inside the string object, and a move leaves the buffer where SQLite reads it. That is true of common libraries in practice, but it leans on a subtle assumption. The vector constructor also builds a temporary string first. The book-loading caller extracts the archive member into a string too. So the string type shapes every path into the index.

I'll introduce an owning byte buffer, IndexBytes, whose data pointer stays fixed for the object's lifetime. SearchIndex will take it and store it in bytes_. That lets the long comment shrink to a note that SQLite reads it until db_ is closed. checkHeader probably still wants text, so I'll pass a string_view over the same bytes. The vector overload uses a copy helper, so it still copies exactly once. The caller will use member helpers that check for and read the index, instead of FindFirst and ExtractToString with kSearchIndexMember. Tests should pin down several things. A SearchIndex that is moved after construction still searches correctly. The vector and archive paths load the same index. A bad or short header still throws the same error from the constructor.